Two copies of the game can be started on the same content tree at the same time. Each writes back the files it read, so one copy silently throws away the other's saved progress and edits. The second copy should notice that the game is already running on that tree, tell the player so by name, and end before it reads or writes anything else. A crash must never leave the tree blocked for the next start, and a tree on read-only media should still open as it does today. Separately, a puzzle file or template that is missing, is not a plain file, is too long or cannot be read should get its own specific message.

Today ContentTree::Open locates the content folder, reads controlfile.txt and then the viewed count, with nothing in between. No check exists for another process using the same tree. Both copies load, both edit, and whichever saves last wins. The files involved are written back from what each copy read, some patched in place, so two writers can lose data.

I want the check right after ReadControlFile. That is late enough that ProductName() is known, so the message can name the game, falling back to "Gridlark" when the name is empty. It is also early enough that nothing from the puzzle list has been read yet. I am choosing flock on a lock file in the tree over writing a PID or marker file. A marker file survives a crash and would need stale-lock handling. An advisory flock goes away when the process dies, so the next start is never blocked. I open the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC so a symlink is not followed and a launched viewer does not inherit the descriptor. Then I try LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another copy holds the lock. Any other flock failure, or failing to create the file at all on read-only media, lets the game go on without a lock rather than refusing to start. Either way I close the descriptor and reset it to -1 when I don't keep it. The kept descriptor lives in a member, and the destructor closes it. That means ContentTree must not be copyable, or two objects would close one descriptor, so I delete the copy constructor and copy assignment. The header comment on Open needs to describe the new step.

The puzzle-file side builds on TextBuffer now telling Missing and NotRegular apart from Unreadable. LoadTextFile only reports a generic file-access problem. A new LoadPuzzleFile maps each result to a sentence: "it does not exist", "it is not a plain file", "it is longer than 64000 bytes", otherwise "it cannot be read". It passes that to ContentProblems::BadPuzzleFile, so the player learns what is wrong and play goes on without that puzzle. It returns false early if the program has already ended. A matching BadPuzzleFile returns false so callers can return it directly.

For edge cases, the lock file name in the tree must not collide with content, and a second Open on the same object is probably not expected. Callers of the old puzzle load path still need a look to switch over.

Tests should pin down that a second ContentTree on a tree already locked gets AlreadyRunning with the product name and Open returns false. After the first object is destroyed, a new one opens fine. A read-only tree still opens. Each load result yields its own detail text.